Several parameter pages each read configuration bytes on their own, through raw offsets such as 0x7B3 or 0x7AF into the parameter image, often with private helpers. The same setting is decoded differently from page to page. The pages should read these settings through one shared, named source so they stay consistent and readable.

On this linearization page, NoExternalDbw and NoAuxThrottle index ecuParData.b7AE with offset arithmetic, 0x7B3 - 0x7AE and 0x7AF - 0x7AE. Other pages reach the same bytes in other ways: ReadField on Image::Par, a local ParByte, or b7AE[5]. So each page carries its own copy of the knowledge of where the drive-by-wire flag, the stepper type, the cylinder count and so on live. Several of the pages even define their own Cylinders or ExtDbw helpers, and these collide in name and purpose. The fix is one set of named accessors in the config headers, ExtDbw, StepperType, CylinderCount, WheelByte and others, that every page includes.

Here I include configbytes.h and switch the two rules to ExtDbw() == 0 and StepperType() != 1, keeping the same comparisons. Each page's local byte-reading helpers, such as ParByte, Cylinders, ExtDbw, DbwReference and AnalogType, go away so they don't shadow the shared ones. A test should check that the dimming rules give the same results as before for each flag value, especially stepper type 1 against the other types, and ExtDbw at zero and nonzero.